When an output file can't be written, the only message is "cannot write <path>", with no hint of the cause, such as a full disk or a missing permission. Users need the system's reason to fix the problem. Also, when root replaces a file another user owns, the new file should keep that file's owner and group, not become root's.

The temporary file comes from mkstemp, so it belongs to whoever runs the program. GiveUsualPermissions copies the old file's mode onto it with fchmod, but not the owner. So a run as root hands the replaced file to root. I'll call fchown with the old st_uid and st_gid before fchmod. Changing the owner can clear setuid and setgid bits, so the mode has to be set last. Only root can give a file to another user, and for anyone else the file is probably already theirs, so a failed fchown is not an error. I keep its result only to discard it.

For the reason, callers read errno after WriteFileAtomically returns false. On the cleanup path, fs::remove of the temporary file may overwrite errno, so I save it first and restore it afterwards. A failed CreateUnique already leaves errno as is. I still need to check that WriteAll, SyncAndClose and ReplaceFile each leave a meaningful errno. The full-disk end-to-end test should now expect strerror(EFBIG) after the path.